The part list's columns have fixed widths, so long folder paths get cut off even when the window has room to spare, and short ones waste space. Columns a user has resized are not kept either. The columns should fit their contents. The two folder columns should share whatever width the other columns leave, and any width the user set should stay as it is, including across starts.

Today `OnInit` inserts every column with a width from the hard-coded `kWidths` table. Nothing looks at the texts, the window size or what the user did. I want the fitting rule in a pure function over plain numbers, so that a test can pin it down without a list view. The rule: a user-sized column keeps its `current` width, an ordinary column takes its `content` width, and the elidable folder columns split what is left of `available`. A plain even split wastes room when one folder column is narrow. So I hand out shares narrowest first, and each column takes at most its content. Whatever it does not need then falls to the columns after it.

Edge cases matter. When the room left is negative it counts as zero, and each elidable column still gets at least `minimum`, so the list scrolls instead of squeezing the paths to nothing. The test should cover five cases: ample room (everyone gets their content), a tight width where the new-folder column keeps its 120 and the folder column takes the rest, an even split at 100 each, no room at all (both at 60), and a folder column marked `userSized` keeping 80 while the other takes the 65 left. Around this, the window needs to store and restore the layout and insert its columns through the new column handling. It also needs a message that triggers a re-fit.